The mailbox store keeps its boxes in one process-wide table. Loading, sorting and lookup all read and write that shared table, and so do the tests. Whatever one test leaves behind can therefore shape the next, and a test cannot set up boxes without going through global state. The benchmark also has to reach into that global to trim or find boxes.

Loading the list files, sorting and finding should instead work on a table the caller owns and passes in. Each test or window would then hold its own boxes, and results would not depend on test order.

Today the StartupLoad fixture's loadedIds writes VmBoxList.xml, calls vm::VmbLoadArray() with no argument and reads the result back with column(&vm::VoicemailBox::Id). The other tests also check vm::VmbArray().upperBound() and vm::VmbArray().at(i). All of that goes through the one global table. Two tests already build a local vm::MailboxTable and hand it to vm::loadMailboxFolder, so an owned table is already something the load can fill. Only the older entry points and the test helpers still assume the global.

The trouble is hidden coupling. Every fixture loads into the same object, so one test's leftovers can affect another, and nothing in a test's text says which table it is checking. The plan is to make VmbLoadArray, VmbSort and VmbFind take the table explicitly. The shared helpers setTable and column in the test support header would take it too. I considered keeping the global and clearing it in SetUp, which would be a smaller change. I'm not doing that because it keeps the dependency implicit and leaves the window and the benchmark still reaching for a singleton. Passing the table makes ownership visible at every call.

In StartupLoad I'll make the table a fixture member next to app. gtest builds a fresh fixture for each test, so every test starts with an empty table. The two tests that declared their own MailboxTable will use the member instead. In EverythingTheLoadCannotTakeIsReported that table sat inside the case loop, so each case used to get a new table. Now one table is reused across cases, and the load must therefore replace the table's whole contents rather than add to them. MergeScheme already reloads repeatedly in a loop, and AReloadKeepsNothingOfTheBoxesItReplaces checks this directly: loading the text list after the XML list must leave exactly one box, with only the fields from the text record and SeenInFile set. That test should keep pinning that, now against the member table.

The edge cases stay as they are, but against the owned table. With no list files the table's upperBound is 0 and nothing is written under data. When VmBoxList.xml is a directory or a fifo, or VmBoxList.txt is a fifo, the load still finishes and the table stays empty. The full-table test has to keep reporting records beyond the 32,767 limit for both files while the table still receives its blank boxes.

Several other places need the same treatment. The LegacyImport fixture gets its own member table and calls VmbLoadArray(table). The sort tests pass a local table to fill, VmbSort, VmbFind and sortById. The benchmark's large folder can build a MailboxTable and write it out through the list serializer instead of concatenating XML by hand, which keeps the file's format in one place. It can then find the big box through the window's own table. The benchmark's loop that trimmed the global table down to state.range(0) no longer has anything to act on. Whether that range argument still means something needs a look afterwards.

For tests, the existing expectations should carry over unchanged: the IDs and PINs per merge case, the five legacy layouts, the sort orders, and the finds following moved entries. Only the table they inspect changes. The value of the change is that each assertion now names the table it checks, and passing tests no longer depend on the order they run in.